The batch worker's messages still reach their receivers as untyped window messages: an id, a wParam, and a payload of texts read by position. The test helper that records what a run posts copies those raw fields into its own record, and tests pick messages out by numeric id and read their texts by index. Now that the worker's messages are moving to typed structs with named fields, the test log should record and return those typed messages directly. Tests should then stay readable, and they should break at compile time if a message's shape changes.

Today MessageLog wraps a MessageTarget whose callback flattens each Message into a Received struct. That struct holds the id, the wParam, a copy of the payload's texts, and an outcome obtained through OutcomeOf. The callback then hands the raw Message to BatchReport::Take. Of(MessageId) filters by id. In the new scheme every batch message (WM_BATCH_FINISHED, WM_BATCH_FILE_FAILED and the rest) is its own type posted through the channel. BatchReport::Take is overloaded per type, and OutcomeOf is gone, so this helper no longer compiles as it stands.

I'll make Received a std::variant over the five message types, so the log keeps each message whole with its named fields. The MessageTarget becomes an Inbox. The constructor registers one generic lambda for all five types with On<>. That lambda pushes the message into the vector and forwards it to report_.Take, and overload resolution picks the right Take for each type. I could call report_.GatherFrom(inbox_) instead. But the log also has to record every message, and if it registered its own handler after GatherFrom, the report comment suggests the later handler would replace the earlier one for at least WM_BATCH_FINISHED. So one lambda that does both is clearer, and it keeps the ordering of received_ exactly as delivered.

Of becomes a template Of<M>() that returns a std::vector<M> via std::get_if. Callers then get typed values, with no need to unwrap the variant. I'll also add a small Is<M> helper for the cases where a test checks which kind of message came at a given position. Callers that used to compare message.id or read texts[0] and texts[1] must now use fields such as input, reason, or outcome. I still need to check every test using this helper and update it. I also need to confirm the variant covers every message the worker can post, because a type missing from it would simply not be recorded.

Tests should keep pinning the run's order: the end message is last and the others follow the file list. They should also check that Report() matches what was recorded, and that the typed fields carry the right paths and reasons. That includes the write-failure reason, which the report now keeps separately.